When building a patch from an old and a new package, the old package's Media table is read twice just to find the highest disk id and the highest last sequence. It should be read once, with no change to the resulting values.

In CreatePatch, lastDisk starts at 0 and a first loop over ReadTable(*older, "Media") raises it with std::max over lastDisk, the row's DiskId and a literal 0. A second loop re-reads the same table only to raise lastSequence from each row's LastSequence. That is two table reads and two passes for data that one pass covers. I will fold both updates into a single loop body. The literal 0 in the initializer-list max is redundant because lastDisk already starts at 0 and only grows, so a plain two-argument std::max gives the same result.

Edge cases still hold. An empty Media table leaves lastDisk at 0 and lastSequence at whatever the earlier loop computed. Negative DiskId values never pull lastDisk below 0. Nothing else needs to change, since the variables' names and meaning stay the same for the code that follows. A test should check that a package with several Media rows, where the largest DiskId and the largest LastSequence sit in different rows, still yields the same lastDisk and lastSequence as before.